Several source files define private helpers and constants under the same names in their own anonymous namespaces: a `Text` string-lookup helper in the hint view code, `kAttempts` in both the score-file load code and the save code, and an `OldFile` fixture copied into two test files. Each copy is separate, so the names can collide if sources are ever compiled together, and the duplicated test fixture can drift. I want every file-local name to be unambiguous and the shared fixture defined once, with no change to what players see or hear from the hint feature.

In the hint view, an anonymous-namespace `Text(int id)` calls `res::LoadString` and turns a null result into an empty string. It serves the "searching" status message, the verdict line, the verdict on the status bar, and the tile-kind name inside `IDS_HINT_MOVE`. Elsewhere, the load and save paths each have a retry bound named `kAttempts` (4 for loading, 8 for saving), and two test files each define the same `OldFile()` fixture. None of these are wrong alone, but the repeated names are probably what blocks building the sources together, and `Text` is a generic name likely to clash.

For `Text`, I could rename it or move it into the resource layer. But `res::FormatString` already does lookup plus substitution, and with an empty argument list it should return the bare resource text. Using `res::FormatString(id, {})` at the four call sites removes the helper and puts every string through one path. Before I rely on this, I still need to check two things in `FormatString`: that it returns an empty string, rather than failing, when `LoadString` finds nothing, and that it leaves text with no placeholders unchanged. If either differs from `Text`, the status bar and announcement could change. For the constants, renaming to `kLoadAttempts` and `kSaveAttempts` keeps their values and makes each loop bound say what it is for. `OldFile` moves into the shared test-support file, with a declaration and a one-line comment in its header, and both test files drop their copies. The file that still uses `OldFileWith` gets `OldFile` from the header.

The tests should confirm that the hint status text and announced line are the same as before, including the move line with the tile kind, group size, 1-based column and row, and score. The save and load tests should keep passing unchanged against the shared `OldFile`.